The comment on the key-deadline test in the IMK server test suite describes the deadline as "the moment its sender stops waiting". That reading is wrong: the deadline is the last moment the server may begin handling the key. The comment should say so, so readers understand what the test checks.

The comment above AKeyPastItsDeadlineIsLeftAlone calls the key's deadline field the moment its sender stops waiting. The rest of the comment, and the test's checks, are about something narrower. A key read after that moment is answered not handled and changes nothing, both on the bus and on a direct connection. A key without the field is handled as before. A deadline that is no time, or more than a minute ahead, is refused. What the server enforces is a cutoff on starting the key. It says nothing about how long the sender waits, and the old wording suggests a client-side timeout that the server neither knows nor enforces.

So I only reword the comment: the key carries the last moment the server may begin it. The clauses about late keys, keys without the field, and refused deadlines stay as they are, because they already match the test. The test code itself does not change. The field's documentation in other files probably uses the same sender-waiting wording and still needs a look so the two agree.